The collector accepts CRX, CRY and CRZ (and their lowercase spellings) as supported gate names, yet looking up their gate type does not resolve them, so a program using these controlled rotations cannot be collected properly. Resetting a qubit, which the collector does not support, also fails by throwing a bare C string, unlike the compiler's other unsupported-input failures, which now throw a typed error that callers can catch. I want the controlled rotations mapped to their gate types, and the reset failure reported the same way as those other unsupported inputs.

Today `get_gate_type_by_name` makes one special case: "RPhi" or "rphi" returns `GateType::RPHI`. Every other name is checked against `Vantor3::gate_traits_table`, skipping entries whose name is empty. The traits table keeps the controlled rotations as entries without a name, so "CRX", "CRY" and "CRZ" never match there. Still, `is_supported` approves them, because `accepted_names` lists them, and `add_qgate` only rejects names that `is_supported` refuses. The name passes the support check and then fails the type lookup, which probably falls into whatever the function does when nothing matches.

I could give those entries names in the traits table. That table belongs to the circuit core, though, and other code probably relies on the controlled rotations staying unnamed there, so I leave it alone. I also want to avoid a chain of if-statements like the existing RPhi one. Instead I'll keep a small static constexpr table of string_view and GateType pairs for the names the traits table doesn't cover: both RPhi spellings plus CRX, CRY and CRZ. The function walks that table before the traits table. A comment on it will explain why these names live here, so nobody later adds a name that the traits table already provides. This needs `<string_view>` and `<utility>`.

One edge case still needs a look: the lowercase spellings "crx", "cry" and "crz" are also in `accepted_names`. Whether they reach this lookup in that form, or get normalised first somewhere else, isn't clear from this function. If they arrive unchanged, they need entries too. For now I map the uppercase forms the traits gap clearly affects, and I'll check how lowercase names flow before deciding about the rest.

The reset path currently writes `Errors::reset_not_supported` to stderr and then throws that same value, which is a bare C string. Another part of the compiler is changing in the same direction: `identifier_failure` and `list_failure` now throw `UnsupportedInputError` instead of the raw message. So `add_reset_literal` should throw `CompilerParser::UnsupportedInputError` built from the same message, and keep the stderr write as it is. Any caller that catches `const char*` for reset would then stop catching it, so those catch sites still need checking.

The rest of this file is formatter churn I'm taking along so the file matches the new line width, as the test helpers and expression code elsewhere are being reflowed the same way. That covers the `accepted_names` array laid out in aligned columns, `is_supported` and `add_qwhile_literal` split across lines, and the `add_qgate` continuation indent fixed. None of it changes behaviour. In particular, the set and order of accepted names stay the same.

For tests, I want `get_gate_type_by_name` checked on "CRX", "CRY" and "CRZ" so each returns its own GateType, with "RPhi" and "rphi" still giving RPHI and a named traits gate such as "H" still resolving through the traits table. Collecting a CRX gate end to end through `add_qgate` should now succeed. A reset literal should raise `UnsupportedInputError` carrying the reset message, not a `const char*`.